The company editor shows each company as it stood when the editor opened, not as it stands now. When another user has changed a company's name or notes in the meantime, this window still shows the old values. Saving should not overwrite a change that another user committed after the record was read. Opening a company should show current data. A save over someone else's newer edit should be refused and the other user's values kept. This matters because several people edit the same contacts, and silent lost updates are hard to notice afterwards.

Today the Tf_company constructor creates both transaction_companydetails and IBTransaction_persons with DbTransaction::editing(). These are snapshot transactions that do not wait on locks. dataset_object selects object.* joined to company. Its modify statement updates object keyed only by O_ID = :OLD_O_ID. setContactKey closes the dataset, sets o_id, reopens it, calls openDetailLists, then reopens IBQuery_persons. Because the snapshot begins when the editor is built, every contact loaded later is seen as of that moment. The update itself only matches on the key, so it writes the user's values over whatever is there now.

Switching to read committed, through DbTransaction::editingCurrent(), fixes the stale view, but it loses whatever protection the snapshot gave. If another transaction commits a change between my read and my save, read committed will probably let the update go through without complaint. So the save needs its own check. I will read object.rdb$record_version as o_version and require rdb$record_version = :OLD_O_VERSION in the update's where clause. A changed row then matches nothing and the update writes nothing. I also register O_VERSION as a BigInt field and call setRowCheck on it, so the dataset treats "no row updated" as a refusal rather than success. The refresh statement must return o_version too. Otherwise the version held after a save would be stale, and the next save of the same record would be refused.

I prefer the record version to comparing every edited column against its old value. One comparison catches a change to any column, including ones this form does not show. It also avoids comparing the O_ADDITIONAL memo. Holding a lock from the time the record is read (select for update with a waiting transaction) is the other obvious route, but it would keep the row locked while the user types. The existing comment already shows a wish not to wait on other sessions.

Read committed also means a contact can vanish or change between choosing it and loading it. So setContactKey now returns bool and delegates the load to loadContact with the "o_id" parameter. loadContact probably takes over the open and the detail lists that openDetailLists handled; I still need to confirm that. When loading fails, I return false before touching IBQuery_persons. The declaration in the header has to change to match, and every caller of setContactKey needs a look so it reacts to false instead of showing an empty or half-filled form. The persons editor and the detail lists get the same treatment in parallel: versions for person and object rows, A_VERSION for addresses, and read committed for their transactions. That keeps the forms consistent.

For edge cases, a newly inserted object has no version yet. The insert statement does not use one, and I need to make sure the row check applies only to modify. The update touches only object, not company, so only object's version matters here. Whether setRowCheck reports the refusal to the user in a readable way is up to the dataset code, and I should look at that.

A test should use two connections. Load a company in the editor and commit a change to the same object row from the other connection. Then edit and save in the editor: the save must be refused and the other connection's values must remain. A save with no concurrent change must succeed, and a second consecutive save must succeed too, which checks that the refresh picks up the new version. Loading a key with no matching company row should make setContactKey return false and leave the persons query unopened.